The mesh containment index spends too much time on meshes whose open parts have many boundary edges, and on faces that run along x, which the +x ray can never count. I want claims to stay just as correct and to get faster on such meshes, including axis-aligned boxes and cylinders along x.

Today the constructor puts every usable face into the (y, z) grid or the ray tree. That includes faces that run along x. For those, the determinant products of the +x ray test are exactly zero, so they never hit and never raise a boundary flag, yet each query still tests them. Also, claims always asks inside before nearFaces. For a point in an open part's box, inside costs one solid angle per boundary edge, which gets expensive once there are many edges. I plan to add a nearFirst_ flag, set from the count of boundary edges against a small constant. I also plan a build-time crossesX_ scratch vector that records parallelToX per face. The grid bounds still cover every face, because a point beyond the grid has to be outside every part's box. Only the faces that can cross x stay in rayItems_.

Edge cases. All faces may be parallel, so the list of widths can be empty and the median needs a fallback to span. The scratch vector should be freed after the build. The filtered countAlong path and insideAfterAmbiguousX probably need to be wired in. Tests should check that answers match the shared isInsideMesh on box meshes, x-cylinders and open meshes with many boundary edges.